Device kinds such as the simulator, AIS, LBL, TSS and blended devices announce themselves to the console controller as a side effect of their library loading. Whether a kind is known then depends on link and load order, which is fragile. Registration should happen explicitly, where the code needs it.

Today each device-info source file holds a namespace-scope constant that calls remoteController_t::registerDeviceKind with its model type while static objects are being initialised. That ties registration to the library loading. When the object file is stripped or its initialisers run late, findByNewType returns null and addDevice cannot build the right remote model, so the qobject_cast fails. I'd rather each kind offer a static registerKind() that calls registerDeviceKind with instance(), and leave the static instance itself as it is. A lazy trigger inside instance() would hide the same side effect. Calling it explicitly makes the dependency visible.

So every place that adds a device or looks up a kind has to register it first. That covers the sim fixture and the ModeTexts test that checks findByNewType("sim") returns "Simulator". The AIS, LBL, TSS and blended tests, the GUI fixtures, the ship manager and the fuzzers need the same call, and in the fuzzers a function-local static should guard it so it runs only once. Registration probably needs to be idempotent, since fixtures call it again on every test, and I should look at registerDeviceKind to confirm that. The tests should pin down that a kind is known and modelled correctly once it is registered.